Spinners across the app keep animating when their widget isn't on screen. Examples are the host-status waiting page after the figures appear and a hidden file browser panel. That costs CPU and redraws for nothing. A spinner should only turn while the user can actually see it.

Today the suggestion panel holds a plain Gtk::Spinner, and show() toggles it with set_spinning(loading). The host info loading page and the file info progress row call set_spinning(true) or start() once and never stop. Gtk::Spinner keeps its spinning flag no matter whether the widget is mapped. So a spinner on a stack page that has been switched away, or in a panel that is off screen, keeps reporting that it spins and probably keeps ticking. Rather than track visibility by hand at every call site, I'm routing all of them through one shared spinner wrapper in ui/layout. It has a setActive(bool) that records what the caller wants and only spins while that wish holds and the widget is actually shown.

In this header that means swapping the member type of spinner_ and the include. The suggestion panel's show() then calls setActive(loading) instead of set_spinning. The other views, HostInfoView, the file info rows and FileBrowserView's two spinners, get the same swap. I need to handle two cases: setActive(true) called before the widget is mapped, and the widget being unmapped and mapped again while still active. The test should check that the host status panel spins while loading. Once the figures show, it should check that no descendant Gtk::Spinner still reports get_spinning(). Checking through dynamic_cast probably relies on the wrapper deriving from Gtk::Spinner, which I'll keep.